The saved-state test for vehicles only fills in flight drives. Hover-glide drives in a saved vehicle keep zeroed cushion values, and a hover glider's saved record is now checked. Those zeroes fail the check or stand for no real craft. The test should give hover gliders a plausible gliding state so they are covered too.

Today VehicleSaved sets the head's velocity and then walks the form's modules. It skips every module whose kind is not FlyDrive, and for each flight drive it writes the classWord and an engine power of 100. A HoverGlide module is passed over, so its block stays zero. HoverGlide_checkSaved refuses a zero cushionHeight or basePower, wants cushionPower within 0..basePower, wants damping factors in 0..1, and needs a known accessType. A zeroed glider therefore cannot stand for a real saved craft.

The glider's record begins with the flight record, since WalkHoverGlide walks d->fly first. So I let HoverGlide through the same loop and set its cushion fields up front. The existing FlyDrive writes then fill the shared flight part without duplicating that code. I use accessType 2, a cushion height of 4000, thrust 800, cushionPower equal to basePower at 100, 4 contacts, and dampings of 0.9 and 0.985. Whether accessType 2 counts as known still needs a look. The reinterpret to FlyDrive at the same offset relies on fly being the first member, which I should confirm. The test should then show that a saved glider passes the check and round-trips.